Running a validation suite from the app changes the diver's own plan and leaves it changed. The suite's scripts set gases, depths, CFs, replay flags, plot boxes and settings, run simulations and swap the current profile. After the suite ends, whether it passes or stops on a script error, the window shows the suite's last set-up instead of what the diver had. This is true also of CFs the form does not show.

A suite should leave the diver's state exactly as it found it: the configuration image, replay flags, engine and run clock, every named field, box and group of the window, the current profile and the application settings. The one exception is the update-check settings, which a background check may write while the suite runs.

The window adapter built by scriptWindow gives the script host closures for the profile, for setting a profile and for the plot window. Nothing in it captures the diver's state before a suite runs. The suite's scripts work on the live planner globals, the live widgets and the live QSettings, so whatever they change stays changed. The host needs something it can call at the start of a suite that returns a way to put everything back. I'm adding a keepState member to ScriptWindow that wraps a snapshot function. The host side probably has to call it around runScriptSuite, including on the error path. I still need to check that it does.

Saving the planner state means copying the whole ConfigImage, not only the CFs the form shows, because a script can set, say, CF20 directly. The snapshot also copies ReplayFlags, engine_state and RunState by value. These are plain copies, so restoring them is simple assignment through the reference accessors.

For the widgets, I could restore only the known form fields by name. That would miss any field added later. Instead I walk findChildren for checkable QAbstractButtons, checkable QGroupBoxes, QSpinBoxes and QDoubleSpinBoxes, and keep those whose window() is the main window and that have an object name. The window check leaves out dialogs the window owns, since they load their own values when they open. I hold each one by QPointer in case a widget is destroyed while the suite runs.

Radio buttons need care. Calling setChecked(false) on an auto-exclusive button does nothing. So I restore an exclusive button only when it was checked, and checking it clears its siblings. Non-exclusive buttons get either state.

The order of restoring matters. setChecked and setValue may fire slots that write back into the image. That is why I assign the image, flags, engine and run state first and then the widgets. I still need to look at whether those slots write values that differ from what was saved.

The profile gets a deep copy through DiveProfile::assign into a shared_ptr, because the returned closure has to be copyable. On restore I build a fresh unique_ptr for setCurrentProfile. If there was no profile, I pass null.

For settings, I copy all keys except those under "Updates/". On restore I remove kept keys the suite added, and set only the values that differ, so I don't touch unchanged entries. Leaving out the Updates keys means an update check that runs during the suite keeps what it wrote.

A test should build a plan the suite would not match. That plan should have trimix, a deco gas, the GF group, a few plot boxes, a replay flag, an out-of-form CF, a simulated profile, a changed interval and a changed setting. The test records a state fingerprint of the image bytes, flags, engine bytes, run time, every named checkable and spin box, the profile points, and the non-Updates settings. It then runs a one-script suite and checks that the script ran and that the fingerprint is unchanged. Cases where the script ends in an error should be included too.